The install's name check does not catch every package layout that can break an install. A package may name the updater's own log file, which lies inside the install folder, or something beneath it. It may put an entry inside a folder that shares its name with another entry's ".tmp" or ".old" partner. It may also use one name both as a file and as a folder. Each of these should be refused while the names are checked, before any file on disk is touched. Today they are either missed or found only later, mid-install.

Today `FindNameClash` sorts the names with `SortNames` and walks them in code-unit order. It flags a name when it is a journal name, a lock name, or a repeat of the name before it. It also flags a name that ends in ".tmp" or ".old" when the part before that suffix is itself one of the names. For that last test it copies the stem into a `gCString` and binary-searches for it with `UnitsBefore`. So every partner candidate costs an allocation and a possible failure inside the loop. Nothing in the check knows about a name the install must leave alone.

The updater's log lies in its bundle inside the install folder. A package that writes over the log, or over a folder above it, would send the rest of the run's lines to a file that is gone. So I give `FindNameClash` a `reserved` name. A name clashes when it equals that name or lies beneath it, meaning the next unit after the reserved text is '/'. An empty reserved name matches nothing. Probably the caller derives it from the log path relative to the install folder. The resolved check `FindResolvedNameClash` takes the same parameter, and the desquasher's new name check has to pass it through. The header declarations need the new signatures too.

The leftover step handles "name.tmp" and "name.old" for each name. If some other entry sits inside a folder called "a.old", removing or moving back "a.old" would run into that folder. So after the first pass I also flag any name that lies beneath another name plus ".tmp" or ".old". I could compare every pair of names, but that is quadratic. In code-unit order, everything inside one folder stands together. So for each name and each suffix, a `std::partition_point` over the sorted order finds the first entry inside that folder. This needs a folder comparison that can add a suffix before the '/'. The desquasher already has a local `CompareToFolder`. I move it here with an optional suffix and delete the copy there. The same lookup without a suffix gives a separate function that finds a name some other name lies beneath. That function returns the index of the outer name, so the desquasher can reject a package that uses one name as both a file and a folder.

While I am in the partner test, I drop the stem copy. A small `CompareUnits` compares the first `units` of a name against another name in code-unit order. That lets `std::lower_bound` run on the name's own text without allocating. The suffix match checks both suffixes through a shared table, the same one the folder pass uses. A partner still needs at least one unit before the suffix, so ".tmp" alone is never taken as a partner.

There are edge cases to watch. A reserved prefix that is not followed by '/' must not clash: with "log" reserved, "logx" should pass. A folder match needs the '/' after the suffix, so "a.oldx/b" must not count as being beneath "a.old". Every binary search depends on the sorted order from `SortNames` agreeing with the unit-by-unit comparisons, and I believe it does, since the old code relied on `UnitsBefore` the same way. For the below-a-partner case, the second pass reports the inner entry's index as the clash, not the outer name's.

Tests should cover these cases:
- Reserved name matched exactly, matched below it, matched only as a non-slash prefix, and left empty.
- "a" with "a.tmp" clashes; ".tmp" alone does not.
- "a" with "a.old/b" clashes and reports "a.old/b"; "a" with "a.oldx/b" does not.
- For the file-and-folder search, "a" with "a/b" returns the index of "a"; "a" with "ab" returns -1.